The GIF unit tests are longer than they need to be. Many tests check several closely related facts with one assertion per line, and small helper lambdas and setup code are spread over several lines. This makes the files slow to scan. I want the tests compacted so that related checks read as a single statement, with the same behaviour still covered. The clipboard-and-assign test also checks file-format registration. That check has nothing to do with clipboard or Assign, so it should come out of that test, and the test's name should say what it actually covers.

The tests already pin down the right behaviour, but they use a lot of lines to do it. For example, TruncatedAndOutsideFrames checks that r.Error is empty and, separately, that the warnings are exactly "Premature end of data". RenderingAndMask checks three canvas pixels with three EXPECT_EQ lines. WriteRulesAndConversions checks the interlace flag of two frames and one data byte on three lines. In the dithered-rendering test, the reducer lambda spans five lines just to return a zero-filled Format_Indexed8 image, and restoring the global state takes two statements. None of this is wrong. It is just loose.

My plan is to merge each cluster of related checks into one EXPECT_TRUE joined with &&. For the outside-frame case, that means one line covering the empty error, an image width of 65535, and a bitmap width of 1000. I accept the trade-off: when a combined check fails, gtest reports only that the expression was false, not which value differed. For tests this small I think that is acceptable. In each case the facts describe one outcome, and rerunning with a split assertion is cheap. The alternative would be to keep EXPECT_EQ and only trim comments. That keeps the better diagnostics but does little for length, so I am not taking it.

I have to be careful with the ASSERT lines. ASSERT_EQ on Count() stays separate wherever later lines index into SubImage. If I folded it into an EXPECT, an empty result would dereference a missing frame. The HasMask check in RenderingAndMask also stays an ASSERT_TRUE. It now reads r.Image->SubImage(0) directly instead of through a local pointer, and the comment about the canvas showing through moves onto that line.

Two details need checking. The first is the comma-operator forms. In the reducer lambda, "out.fill(0), out" works because fill returns void and the comma operator still yields out. In the reset line, the comma operator guarantees left-to-right order, so GIFPaletteDevice is cleared before SetGIFColorReducer(nullptr) runs, the same order as today. The second is that r.Error.empty() matches the old comparison with "" only if Error is a std::string or similar. It probably is, but I will confirm.

Registration is a separate matter. ClipboardAssignAndRegistration currently ends by calling RegisterGIFImage, looking up ".gif" through platform::FindFileFormat, and checking the description "GIF Image" and the class name "TGIFImage". That belongs in a test about registration, not one about copying through the clipboard and Assign. So I am dropping it here and renaming the test to ClipboardAndAssign. Before I do, I need to check whether another test already covers registration. If none does, I will add a small test for it so the lookup, the description and the created class name stay pinned.

The painter test file gets the same treatment. That includes a one-line FakeTime constructor, a for-header in Serve, Canvas built in the member initializer list, two Add calls joined by a comma, and combined checks. One of those changes needs thought. EXPECT_EQ(p.Events + Pixels(p.Canvas), "BBBB") only matches the old pair of checks because Pixels always yields one character per pixel on a 4-pixel canvas. Any non-empty Events string would make the concatenation longer than "BBBB", so the assertion fails exactly when the old pair would. The include order there also gets tidied. After all of this, every test should still pass unchanged. Nothing about decoder or painter behaviour is meant to move.